Loading a compiled script's XML tree into expressions and designators does more work than it needs to. The parser reads an element's "pos" property several times for one expression or designator: once to make it the error position and again to store it as the source position, the expression's source text bounds or each link's position. The missing-operand check also uses a run-time type query on every node it visits. Loading large scripts should do each lookup once, with no change to the positions, source text or error messages that users see.

Today SetPosition returns nothing. It reads element->Prop("pos") and, if that is non-empty, makes it the ErrorPosition. Every caller then reads Prop("pos") again for its own use. AddExpressionItems does this for each child to fill e.Position. BuildExpression reads it twice more, once for SourcePosition and once as the start passed to SourceBetween. BuildDesignator reads the element's position again, and then reads first->Prop("pos") up to three times for the AddLink calls: the hidden with-context link, the first name's link and the constructor's Create link. Prop probably hands back a fresh string each time, so these repeats are wasted lookups and copies on a path that runs for every expression node.

The simplest fix is for SetPosition to return the string it has already read. Callers can then take that result instead of asking again. I considered a separate helper that only reads the position. That would keep the two steps apart at every call site and still read twice wherever both are needed, and every current caller needs both. The header comment should say what the function now does: it makes the element's position the one errors report when it has one, and it returns it.

The results have to stay exactly the same. SetPosition still updates ErrorPosition only when the position is non-empty, but it returns the string even when it is empty. The old callers assigned Prop("pos") no matter what, so an element without a position still gives an empty SourcePosition or e.Position, as before. In BuildDesignator I keep the position of the first name in a local, firstPos. ErrorPosition may move while the with-contexts and scopes are searched, but firstPos is the element's own property and that does not change, so the three links get the same text they got before. The order also holds: the error position is set before the designator is filled, as it was. BuildDesignator used to call SetPosition before make_unique, and now calls it right after. Nothing between those two points reads ErrorPosition, so the move is harmless.

In MissingOperand the work-list walk uses dynamic_cast to TfsOperatorNode on each node. The operator node constructor now marks ItemKind with fsKindOperator. fsAsOperator answers the same question by checking that kind bit and then doing a static_cast. It also returns nullptr for a null node, just as the cast did. This holds only if every operator node class goes through the TfsOperatorNode constructor. The VXN_FS_OPERATOR classes appear to derive from it, but I should confirm that no operator subclass builds its base in another way. If one did, it would silently lose the missing-operand check.

Nothing else needs to change in this file beyond the declaration in the class header. Other call sites of SetPosition that ignore its return value still compile and behave as before. Some copies of the string remain, such as the return by value, but there is now one read per element where there were several.

Tests should pin down behaviour, not speed. An expression with a missing operand should still report the same error position and message. An expression's SourcePosition and SourceText should come out unchanged, and so should the position of each item. A designator that resolves through a with-context, one that names a plain variable, and one built in constructor mode should keep the same link positions. An element with no pos should still leave the earlier ErrorPosition in place.